The renderer's error type and its helpers for quoting user text live inside the image module. The image code also refers to pieces from the box, drawing and formula modules without saying where they come from. The command-line front end and the code that reads settings back from a PNG's text need the same error type and quoting, and they should not have to depend on the image module to get them. I want these shared pieces given a neutral home and every module boundary made explicit. What the user sees must stay exactly the same: the same messages, the same exit statuses.

Today the image planning code includes its error type and quoting helpers from the image directory. It names RuntimeError, BoxTexts, kBoxTable, Val, findFormula, kFormulaCount, LoopRange, readView, columnRange, rowRange, defaultComputing, levelRule and Colour with no qualification. Those names probably resolve through a shared namespace or a using-directive somewhere. That works, but it hides which module each piece belongs to. It also ties the error type to the image module, even though the command-line parser and the PNG text reader throw the same InputError and quote text the same way.

The plan is to take the error and user-text headers out of the image directory and put them under a base directory, in a base namespace. Every use in this file is then qualified. Box and run-time error names get boxes::. Loop ranges, the view reader, level rules and computing choice get drawing::. Formula lookup, the formula count and Colour get formulas::. InputError and quoted get base::. I will also rename two things here. The settings type planImage takes becomes ImageSettings, since the same settings now also round-trip through PNG text. The number reader Val becomes boxes::readNumber, a name that says what it does. I prefer qualified names to a file-level using-directive. The entry program already pulls in whole namespaces with using-directives, and this library file is the place where the boundaries should stay readable.

The error text must not change. runtimeErrorText still builds "run-time error N (what)". The unknown-formula message still lists indices from 0 to kFormulaCount − 1. The "nothing to draw" and "would make an image of more than kMaxPixels pixels" messages keep their wording. Some concatenations only get re-wrapped for line length. checkBoxes still tries each box on its own first, so a bad box is named by its option before readView ever runs. The size check still rejects a zero stepLimit on either the columns or the rows.

main catches base::InputError and drawing::ComputingChoiceError for the bad-input status and lets anything else fall through to std::exception with the failed status. So every throw here has to be the base type, and no stale image-namespace InputError can survive anywhere. Otherwise a bad option would quietly exit with 1 instead of 2. It is also worth confirming that a boxes::RuntimeError coming out of readView is still caught here and turned into an InputError, rather than reaching main as a plain std::exception.

Beyond this file, other parts have to follow. The old image headers have to go or be moved, and every includer has to point at the base headers, ImageSettings.cpp and CommandLine.cpp among them. The header probably declares planImage with the old settings type and needs the same rename. The build lists need the new directory, and anything else that called Val needs a look.

Tests should pin down each message and its exit status end to end. That means an unknown formula, a box text that cannot be read (named by its option), a size below 1, and a size and scale that exceed kMaxPixels. Each should give status 2 and a single-line message. A test should also check that a run-time error raised while reading the view is reported as "the view cannot be read" rather than as a generic failure.